Several windows each keep their own copy of the wheel-notch counting and of centring themselves on the owner window. They round and pick scroll axes a little differently, so wheel scrolling feels inconsistent between them. Each window should share one behaviour, so that a fix in one place applies everywhere.

The recognition form keeps an int WheelRest_ and a private CentreOnParent. HandleWheel adds the vertical angle delta to WheelRest_, or the horizontal one when the vertical delta is zero. It then loops while the rest is at least one notch of 120 either way, one notch per pass. The editor grid and the trial form do nearly the same thing with their own fields. The trial form reads only the vertical delta. The centring code is also copied, with the only difference being how each returns early when there is no parent.

I want to replace the int field with a TWheelNotches member that holds the leftover and hands back a signed count of whole notches. Each caller then just loops that many times. Centring becomes a free CentreOnParent(*this), so the private declaration goes from this header. Keeping the axis choice in a WheelTurn helper lets the recognition form and the grid fall back to the horizontal delta as they do now, while the trial form still passes only the vertical one. Tests should pin down how leftovers carry between events, how a reversal partway through works, how multi-notch deltas split, and the zero case.